Joining a sequence of Python string parts reaches into CPython's internal string layout for an ASCII shortcut, which ties the extension to those internals. It should rely only on the portable join routine so the module builds and behaves the same wherever that routine works.

Right now the pointer-and-count join_text walks every part. If all of them are str objects (PyUnicode_Check, so subclasses too) that are pure ASCII, it sums their lengths, allocates one with PyUnicode_New(length, 127) and memcpy's each part's PyUnicode_DATA into it. Anything else falls back to compat::unicode_join with an empty separator. That shortcut depends on PyUnicode_IS_ASCII, PyUnicode_GET_LENGTH and PyUnicode_DATA, which are CPython layout details. The existence of a compat layer suggests those details are probably not available in every build target this code aims at. The fallback already handles every case, non-ASCII and non-str inputs included, so the fast path only buys speed, and it brings a second code path to keep correct.

I am dropping the shortcut and always delegating to compat::unicode_join through steal_or_raise. I am also renaming the function so it no longer shares an overload name with the initializer_list join_text, and so the name says it accepts any parts. Every caller of the pointer overload, probably including the initializer_list one, needs checking and updating. Tests should cover all-ASCII parts, mixed non-ASCII parts, zero parts giving an empty string, and a non-str part raising a Python error.